When a folder holds a very large number of files, such as tens of thousands of greetings, the scan waits for the whole folder listing to finish before any reader starts on its files. On a cold disk that wait can be long. Readers should instead begin on the first files while the rest of the folder is still being listed. Each file must still appear exactly once, in the order the folder lists it. A level-two prompt folder's own files must still come before its subfolders' files. This must hold for the serial, thread-pool and system-queue modes alike.

Today the lister opens a folder and collects its whole listing into a ListedFolder. Only then does addFiles walk listed.items and put the files that pass the extension test. For a folder of 40,000 greetings, nothing reaches the readers until the full listing returns. I want files put a part at a time as the listing delivers them. The folder's subfolders come back afterwards, in order, so the prompt level-two logic keeps its own-files-then-subfolders ordering. I keep the existing list path for folders whose files are not wanted. I add a listing path that puts files as it goes and returns only the subfolders. addFiles then takes the items it should handle instead of reading the whole listed set.

There are edge cases. A folder of one part, which is nearly every folder, should still be listed whole before any of its files is read. So I hold back the latest part until the next part arrives or the listing ends, and only then put it. If opening or listing fails partway, I report the failure after the files that were already listed. I do not drop those files silently.

The test needs folders bigger than one listing part. I use 2,500 wave files in Stream Files, and 1,100 waves plus 40 non-wave text files in one prompt folder, which also has a Sub folder containing inner.wav. The expected order comes from iterating the directory with std::filesystem, keeping regular files with the matching extension, since the scan follows the platform's listing order. For prompts, the Big folder's waves come first, then Sub/inner.wav, then support/RecordBeep.wav. I run it in every OverlapMode and check three things: the load completes, no dialog messages appear, and the file lists in both grids match exactly. That catches duplicates, missed files across part boundaries, and reordering.